The fetch figures in the benchmark run against the shared Python threaded test site. That means the numbers partly measure the Python server and not only our fetcher and curl. The fetch benchmark should hit a local server that can keep up with 20 client threads, and it should serve the same 30 KB gzip page at the same /fetch/bench-30k path. That way the FetchPage-versus-curl comparison reflects the client side. The printed header should say which server answered and with how many threads, so that readers can judge the figures.

Today FetchFigures builds a testing::TestSite, takes its base URL plus /fetch/bench-30k, and prints that the server is a local Python threaded server. Both the FetchPage runs on 5 and 20 threads and the curl yardstick go through that server. At these rates the server is probably the bottleneck, so both sides are capped by it and the comparison says little. I want a small C++ server next to the benchmark that answers a single prepared response from a fixed pool of threads. I'll take benchmarks::PageServer from a header local to the benchmarks, built with the response bytes and a thread count of 8. The test_site include then goes away.

The response should match what the test site served, so the figures stay comparable. I read page_gb2312.html from VELUNOR_TEST_DATA under site/fetch and repeat it 160 times to reach the 30 KB class. Then I gzip it with the existing Compress helper at testing::kGzipBits and prepend an HTTP/1.1 200 header with Content-Encoding gzip, an exact Content-Length and Connection: close. Connection: close keeps the curl side at a new connection per page, as the top comment promises, and reading the file needs iterator. I have not checked that 160 copies land exactly where the test site's route did. That is worth a look. The server ignores the path, but I keep /fetch/bench-30k in the URL so the printed line reads as before. The wide URL is a plain widening of the ASCII string.

Once the server stops being the limit, client-side costs show up more, such as widening large decoded pages into UTF-16. So AppendCodePoints in the text code gets a single pass into a buffer sized for the worst case instead of a per-unit append. It has to emit surrogate pairs for code points at or above 0x10000 and shrink the buffer to the real length afterwards. A test should pin down mixed BMP and astral input and appending to a non-empty string.